Clients can't predict their own character's movement today. The server takes each MSG_INPUT as it arrives and applies it straight away. Nothing tells the client which of its inputs the character is actually running, or how far along the server is with them. A client that wants to move its own character locally needs two things from the server. First, its inputs should be applied one per tick, in order and once each, even when they arrive with jitter or repeated. Second, it needs to hear which input its character is on. Without that, prediction and reconciliation can't work. Fire judgement also can't account for what the client was drawing when it shot.

Right now a peer steers only through MSG_INPUT. The handler checks version_accepted, decodes the record and calls set_input on the character immediately. The peer struct has nothing for a client that numbers its inputs. It has no order, no memory of what was applied, and no record of the time the client was seeing. So I need per-peer state. It needs a flag saying the client agreed to predict, a place where numbered inputs wait for their tick, the sequence currently applied (echoed back in MSG_MOVE_STATE), and the drawn server time that came with that input, for lag-compensated hit judgement.

The queue is fed from the network, so it has to be bounded. A std::vector growing on whatever a client sends is the wrong shape. I'm using a fixed ring, a std::array of 8 entries with first and count indices. That way the peer struct stays flat, with no allocation per input. When the ring is full, the oldest input is dropped. A client that far ahead cares most about its newest inputs. push reports the drop through an out parameter, so the server can note it once via input_drop_reported. The queue also remembers the newest sequence it has ever accepted, even after popping. push then refuses anything at or below it. Batches resend recent inputs, and this makes sure each repeat is applied only once. Sequences start at 1, so 0 can mean "none yet" for both the queue and applied_input_sequence. pop returns a pointer into the ring that stays valid until the next push. The server copies what it needs right away, so that's enough.

Beside the applied drawn time I keep newest_drawn_server_time, clamped to the server clock. An input whose packet value is refused still needs a time to carry. Elsewhere, the server has to handle MSG_PREDICT_REQUEST once, after the version, with the known format, and answer MSG_PREDICT_ACCEPT. It queues MSG_INPUT_SEQ inputs and pops one per tick for each predicting peer. Once a peer predicts, plain MSG_INPUT is ignored. An empty queue leaves the character on its last input and the acknowledgement unchanged. The header now needs the array and record includes.

Tests should cover several things. The request must be ignored before the version, with a wrong format byte, or with a wrong length. Asking twice must get one accept. Only predicting peers, over both UDP and WebSocket, should receive move states. The queue itself needs checks too: repeats are rejected, order is preserved, and overflow drops the oldest and sets the flag.